There is no way today to put a ceiling on what an account sends after an SMTP login. A stolen password lets anyone push mail through the server without limit until an operator notices. The server also keeps only the last successful login, with no word of the protocol used or of refused attempts, so the account page gives an operator little to go on. Wanted: per-day limits on messages and on recipients the account never sent to before, set per domain with a per-account override. Also wanted: recorded and visible successful and failed logins with their protocol, and visible sending refusals.

Right now `checkPassword` records a login only when it succeeds and `loginFrom` is nonzero. Under `infoLock_` it writes "#LastLogin" and "#LastAddress" into `info_`, then calls `writeInfoLocked(false)`. Each failure path just logs and returns false: login disabled, non-APOP login refused, wrong password. Nothing in the info records a refused attempt, and nothing says whether IMAP, POP3 or SMTP was used. Sending has no per-account budget at all, so a compromised account can send as much as the server accepts.

For the login side, I pull the info write into a private `recordLogin(succeeded, loginFrom, protocol)`. It returns early when `loginFrom` is 0, which keeps web-page checks out of the record as they are now. A success writes to the existing keys plus a new "#LastProtocol". A failure writes to a parallel set: "#LastFailedLogin", "#LastFailedAddress", "#LastFailedProtocol". An empty protocol leaves the protocol key untouched. `checkPassword` gets a trailing `protocol` parameter defaulting to empty, so current callers still compile. The IMAP, POP3 and SMTP inputs then pass "IMAP", "POP3" and "SMTP", which forces them to spell out `LoginSwitches::kLoginsOnly` too. Every refusal branch calls `recordLogin(false, …)`. The early switch checks are guarded by `loginFrom != 0 || kAlways`, and `recordLogin` itself ignores a zero address, so a `kAlways` check with no address records nothing.

For sending, I declare the interface here and keep the logic in a separate source file. `MaxMessagesPerDay` and `MaxNewRecipientsPerDay` become account setting rules with a range of 0 to 100000000. The account's own value wins over the domain's, which wins over defaults of 1000 and 200; 0 means no limit. Counts are kept per GMT day in the info under "#SentDay", "#SentMessages" and "#SentNewRecipients". That way they survive a restart and the account page can read them through `sendingCounts()`.

There is an obvious alternative: track all recipients in the info dictionary, next to the counters. I reject it because the set of past recipients grows without bound and would bloat a file that is rewritten on every login. So recipients go one per line into a separate "sent-recipients.txt" beside the settings. The file is loaded lazily into `sentRecipients_`, an optional set guarded by a new `sendingLock_`. I make that a leaf lock so it never nests with `optionsLock_` or the account locks.

The semantics I want to pin down:
- `admitMessage` checks the count before MAIL FROM and counts nothing.
- `countMessage` increments once the message is accepted, so refused transactions don't use up the budget.
- `admitRecipient` always admits an address already in the set. A new address is admitted only while the new-recipient count is under the limit, and is then counted and remembered at once.
- A refusal is logged and stored in "#SendingRefused" as "time: text", so the page can show it.

Some edge cases need care:
- A day rollover resets the counters.
- Address matching probably needs a normalized case.
- A missing or unreadable recipients file behaves as an empty set.

Tests need a controllable day, so I add a static `SetSendingClock`, where nullptr means the system clock.

Beyond this header, several other places change with it. The SMTP input must call `admitMessage`, `admitRecipient` and `countMessage` for logged-in sessions, replying 451 4.7.1 with the new texts. The domain and account key descriptions gain the two settings. The account page shows the last login, the last failed login, counts against limits, and the last refusal. Tests should check:
- failed logins record the failed keys while leaving the success keys as they were;
- the protocol is stored;
- `loginFrom` 0 records nothing;
- the message limit refuses exactly at the limit;
- repeat recipients pass after the new-recipient limit is hit;
- an account override beats the domain value;
- 0 disables a limit;
- counts reset when the clock crosses a GMT day.